When a script line runs past the longest length a script may hold, the harness reports it as an unreadable file, which misleads whoever wrote the script. It should say the line is too long and give the limit. Also, a quit signal during a wait should end the run at the time actually reached, not at the wait's end.

Today `ScriptReader::next` returns `Failed` both for a real read error and for a line that goes past `maximumScriptLine`. `runScript` then calls `reportUnreadableLine` for either case, so an overlong line reads as "cannot read the script". I give the reader a separate status for this case, `TooLong`, rather than a second flag or a check on the line's length in the caller, because the reader already stops at the limit and knows exactly why. `runScript` reports it with its own message giving the line number and the limit in bytes, and still ends the run with a harness failure. The line number is `lineNumber() + 1`, since the reader does not count a line it did not finish. The fuzzer's early-stop check has to switch to the new status too.

The test should cover the boundary. A line of exactly `maximumScriptLine` bytes comes back as `Line` and counts as line 1. One byte more comes back as `TooLong` and leaves the count at 0.

Separately, `wait` always advances the virtual clock to `end`, even when the poll loop was left early because of a quit. I only advance the clock when `window::quitSignalled()` is false, so an interrupted run stops at the time it had reached.